When no game folder is stored, or the stored one no longer passes the checks, the program does not find the game on its own. Clicking "检测目录" also says "not detected" whenever the game is not running. Many users install it through Steam, so the program should look in Steam's libraries, both at start and after that click, without freezing the window.

Today the constructor calls show_game_dir(m_game_dir->load(), true) and stops there. detect_by_process only asks detect() about running processes and shows whatever status comes back. A user who installed the game through Steam but has not started it gets nothing. The service is getting a Steam search that runs off the GUI thread, answers through the steam_searched signal, and sets no_game on a detection that found no game process. So the window starts the search at load with the start cause, and on a click with the click cause, instead of showing "not detected" at once. It connects the signal once, at load, and shows the answer only when the status is non-empty. At start the service sends an empty status when the stored folder needed no search or nothing was found, and that must not overwrite the label load already showed.

Because the answer arrives later, existing tests that check the label right after a click without the game running need QTRY_COMPARE. The test setup also has to wait for the first steam_searched so that a late answer does not land inside a test. The new tests should cover a missing, gone or usable stored folder. They should cover one game library or two, a game folder without its base package, no Steam at all, and a click made after start. Each case should pin the label and the log lines.